Decoding a GIF with many frames gets steadily slower and uses more and more memory as the animation goes on. Both the pass that counts frames and the pass that decodes them keep growing per-frame bookkeeping inside giflib until the file is closed. The frame-count pass also reads the whole file even when the frame limit has already been exceeded. Memory and time per frame should stay flat however long the animation is, and counting should stop as soon as the answer no longer matters.

Today countFrames walks every image record with DGifGetImageDesc and DGifGetCode, counting each one, and runs to the end of the file. decodeGif then compares that count with budget.limits().frames and returns Verdict::OutOfMemory if it is larger. After that it reads each frame again with DGifGetImageDesc. As I understand giflib, DGifGetImageDesc appends a saved-image record to the handle's SavedImages array, with its own copy of the local colour map, and bumps ImageCount. The array is reallocated one entry larger each time. So for a long animation, memory grows with the number of frames and each append can cost more, and this happens in both passes. None of those saved records are ever read. Only gif->Image for the current frame is used.

I want a small helper that calls GifFreeSavedImages and resets ImageCount to 0 right after each descriptor is read. Resetting the count matters: the next DGifGetImageDesc sizes its reallocation from ImageCount, so freeing alone would leave a stale count. In decodeGif the helper has to run after the descriptor and before I read gif->Image. I believe freeing SavedImages leaves Image and its ColorMap intact, but that needs a check against the giflib version in use.

I also want countFrames to take the limit and stop once the count goes past it. The caller only asks whether count exceeds the limit, so limit plus one gives the same verdict without reading the rest of a huge file. When the limit is exactly equal to the count, the function still reads to the end and the check still passes. Tests should cover a file with exactly the limit (accepted), one over the limit (rejected), and a many-frame animation whose frames still decode correctly with their local palettes.